The plug-in editor is still a placeholder. It opens a small window showing only the plug-in name and a "Volume … dB" readout, so the controls and settings cannot be reached from the GUI. I want the real window back: the control page and the settings page, switched by the stored page index; the status strip with connection state, Fader Link and High Latency Mode indicators; and, under AAX only, an "HDX Aux" switch that the processor stores and whose latencies follow. The window must stay in sync with host automation, preset loads and changes in the processor's state. A bad stored page index must not leave the window blank.

Right now CQPEditor holds the processor by reference and owns two labels. The constructor sets the title and the level text, calls SetTab and UpdateFromProcessor, and sizes itself to 420 by 160. paint fills a flat colour, and resized splits the area between the two labels. SetTab only passes the index on to the processor. UpdateFromProcessor reads the drag mode from the settings file and rewrites the level string using LIPC::PTgainParameterTodB. handleAsyncUpdate already tells full updates apart from level-only updates, but a full update has nothing to refresh beyond that string. The async plumbing and the _EditorClosing handshake are sound, and I want to keep both.

I will build the editor on Kivo::PluginEditor and give it two full-size child pages, a CControlPanel and a CSettingsPanel, laid over the same bounds. SetTab will show exactly one of them. Because the pages paint the whole window, paint can do nothing. I would rather toggle visibility on both pages than rebuild a page on each switch, so that slider state and look-and-feel wiring survive a tab change. The status strip along the bottom holds the connection display, the Fader Link LED with its label, and the High Latency LED with its label. A timer drives it, because connection and fader-link state are polled from the processor and do not arrive as parameter changes. The timer also forwards to the control page while that page is visible.

Parameter changes come in through SetParameter. It returns unless it is on the message thread, so a host calling from the audio thread never touches components. kParamVolume, kParamStrength, kParamAmbience and kParamEQ go to their dedicated setters. Every other index goes to whichever CFader the page maps it to, with the value clamped to 0 to 1. kParamSpare triggers a partial UpdateFromProcessor(false). refreshAll pushes every listed parameter, then the input, output and centre modes, then the LIPC state. The full-update branch of handleAsyncUpdate will call it. The level-only branch will set just the level on the control page.

Several edge cases need care. A stored page index other than 0 or 1 is clamped to 0 and written back, so the window is never blank. The drag mode read from settings goes through validDragMode before the page sees it. The connection display appears only when ProcessorLinks::hostMissing is false. While disconnected it reports version state 3 as "Incomplete install" and state 2 as "Outdated plug-in". High latency means the centre mode is above 2. The destructor must stop the timer first, then tell the processor it is closing, then cancel pending updates. After that it detaches the HDX button's look-and-feel before releasing the owned components, and clears its own look-and-feel last.

The HDX Aux switch exists only under AAX. Its look-and-feel uses the green LED images. The editor reads the switch state from the message thread, while setStateInformation may write it elsewhere, so on the processor side hdxAuxTrack and followDAWvolume become atomics. The processor gains setInsertedOnHdxAuxTrack, which stores the value and re-runs CalculateAndSetLatenciesAndDelaysForDAWandLIPC, and getState and setState switch to load and store. The "tabstrip" asset style is probably for the pages' tab graphics, so the asset drawing code needs to support it.

Tests should pin down these behaviours. SetTab with out-of-range indices falls back to page 0 and stores 0. SetParameter off the message thread changes nothing. A full async update reaches every listed parameter. Toggling the HDX button stores the state and recomputes latency. Loading a state with HdxAuxTrackInsert set updates the button on the next full update. Closing the editor while updates are pending does not crash.